The bitmap (DIB) header still depends on Qt. It includes QImage and builds bitmaps from a QImage, and the imaging layer is meant to be Qt-free. Clipboard bitmaps should come from plain RGBA pixels instead, with the caller deciding whether alpha is kept. The bytes written should stay the same.

Today dibFromImage takes a QImage. It refuses a null image or one wider or taller than kMaxDimension, and it picks 32 or 24 bits from hasAlphaChannel(). It converts the image to ARGB32 and reads QRgb values with qBlue, qGreen, qRed and qAlpha into bottom-up rows. That ties the imaging code to Qt even though the PNG codec already works on RgbaImage. I'll take an RgbaView plus an explicit withAlpha flag, because a plain pixel buffer can't tell whether its alpha matters. The clipboard code knows: PNG data keeps alpha, and a QImage reports hasAlphaChannel(). The input is bytes in R,G,B,A order at row(y), so BGR order is written by swapping positions 0 and 2.

An empty view, meaning a non-positive width or height, must still give nothing. The size and block-byte limits stay. The clipboard code and the tests need updating to convert QImage to RGBA first. Tests should pin the bottom-up row order, the 32/24 depth following the flag, and refusal of an empty view.